The cellar (player stage) file loader keeps its own copy of the whole-file read, with its own 1 MiB limit and its own error text, separate from the stage-file loader. The two can drift apart. Both loaders should read files and report unreadable files the same way, from a single place.

Right now LoadCellarFile calls platform::ReadWholeFile itself with MAX_CELLAR_FILE_BYTES (1 << 20). On any result other than Read, it resets the StageFileError, writes "%s: the stage file %s" with the problem text, and returns 0. LoadStageFile does the same thing with MAX_STAGE_FILE_BYTES. The limit, the message and the error reset are duplicated, so they can drift apart. I'm moving the read into the stage-file module as ReadStageFileText, declared in its header, which now also includes <string>. Both loaders will chain it with their parser using &&. The limit comment there will mention the player's 32 titles, since one limit now covers both file kinds.

That lets me delete MAX_CELLAR_FILE_BYTES, the whole_file.h include in this file, and its local error formatting. The && short-circuits, so a failed read never reaches ParseCellarText and the error stays as the reader filled it. Behaviour should not change. A test should pin down that a missing file and an oversized file give the same error text through either loader.